When a service name is 100 characters or longer, the buffer holding it in CWidcommBt::GetOrCreateComPort has no terminating zero. The code that creates a new COM port, which probably expects a terminated string, can then read past the buffer. Long names should be cut to the stack's 100 bytes, still match existing associations, and reach creation properly terminated.

Right now GetOrCreateComPort copies at most 100 bytes of serviceName into a 100-byte zero-initialised array. It compares that whole array using memcmp with the serviceName of each association whose address and service class already match, and the same buffer probably goes on to the port-creation call further down, which I still need to check. A name of 100 or more characters fills every byte, so nothing terminates it. I can't shorten the copy to 99 bytes, because then a stored 100-byte name would never match and we would create duplicate ports.

So I'll make the array 101 bytes, keep the copy capped at 100, and leave the last byte as zero. The memcmp length can no longer be name.size(), since that would run one byte past a.serviceName. I'll use sizeof a.serviceName instead, which is probably the stack's 100 bytes as the new comment states. A test should cover a name of exactly 100 characters and one longer than that. Both should match an existing association byte for byte, and the creation path should receive a terminated string.